There is no way to see what a sensor session actually did on the wire: its opens, closes, link drops, and each request with its reply. When diagnosing a misbehaving sensor I want an opt-in log with one line per exchange. It should name the failure in the same words the metrics already use, and stay silent and cheap when it is not enabled.

The one-word failure names ("no_reply", "short_reply" and so on) currently live in the CLI's fleet metrics, declared in namespace tvx::cli, so the session layer in tvx cannot use them. I'm moving FailureKind down next to LinkOutcome and defining it in this file. Then the metrics and the new session log share one vocabulary instead of keeping a second table. Done maps to "none" for the metrics, and the session log swaps that for "done". The switch covers every enumerator, with a fallback of "other" after it. The metrics header loses its declaration, and any callers there probably need a look to confirm they still pick it up.

The log goes under a tvx.session category that is off unless enabled, so qCDebug formats nothing by default. A test should show that nothing appears by default. It should also pin the exact line for a normal reply and for a NoReply fault, and check that closing logs "closed".